Opening something that is not a scenario gives a misleading message today. Passing /dev/null, a renamed copy such as Valle_Andata.txt, or a named pipe called Valle_Tubo.si3 all end in "the scenario is not in the folder", as if a file were missing. Each case should instead say what the file actually is. Separately, the demo writer accepts a scenario name from which neither program could find the line it writes, such as "Lunga" or "Monte_Lunga" with prefix Valle. It should refuse such names, explain why, and write nothing.

In `carica`, once the header file fails to open, the only special case is a folder. Everything else falls through to "Lo scenario … non è nella cartella …". That message is wrong for a file that exists but is not a regular file, such as a FIFO or a device, and for a file whose name does not end in .si3 at all. I want two more checks after the folder check. The first compares the part of `nome_testata` beyond `nome`'s length with ".si3" through `uguali_senza_maiuscole`, so any case passes. For /dev/null or a .txt file that tail is not ".si3", and the message says the file is not a scenario because a scenario's file name ends with .si3. This check runs whether or not the header opened, which matches the header comment I am adding: a name not ending in .si3 is refused. The second check runs only if the header did not open and `fs::exists` is still true on the path. In that case the file is a special system file, not a missing one. The ordering matters. The folder check stays first, the extension check comes before the existence check, and the "not in the folder" message remains the fallback.

The demo writer problem comes from the rule that maps a scenario name to its line file. That rule lives only inside `trova_file_linea`. It works over S = name + ".si3" with 1-based positions. It finds the last underscore before the first dot, and then the underscore before that one. It tries each prefix followed by "_linea.da3", and it gives up with the "non indica la sua linea" sentence when there is no usable underscore, meaning none at all or only one at position 1. The demo tool needs exactly this rule to validate its arguments. I don't want to duplicate it, because two copies could drift apart. So I am moving the candidate computation into `nomi_file_linea`, which returns the names in search order and an empty vector when none apply. The sentence moves into `testo_nome_senza_linea`. Both are declared in the header.

`trova_file_linea` then loops over the candidates. It pushes each one onto `cercati` before calling `trova_file`, and returns on the first hit. The order and the contents of `cercati` match what the inline code did. The "file linea non trovato" fallback stays. The sentence is built from `nome` + ".si3", which is the same S as before.

In the demo program I check before `create_directories`, so a refused name leaves no folder behind. The check compares the candidates with `prefisso` + "_linea.da3` ignoring case. I do this because lookup is probably case-insensitive, and I should verify that in `trova_file`. It then reports which names would be searched and suggests a name that starts with the prefix.

Tests should cover /dev/null, a .txt copy, and a mkfifo pipe named .si3 under `elenco`. Each should exit with code 1 and show its specific phrase. For the demo writer, "Lunga" and "Monte_Lunga"/Valle should each exit with code 2, give their messages, and leave the folder absent. "Valle_Est_Lunga"/Valle should be accepted and then load. That last case shows that the second-underscore rule is shared between the writer and the loader.